Several test files each carry their own private copies of the same small conversions: raw byte arrays into a challenge, a response back into bytes, and the test block key into a key object. Keeping that copy-paste in sync is tedious and clutters the tests. These conversions should live once in the shared test helpers, with each test reading as plainly as possible.

In the package auth secrets test, a local `responseTo` memcpy's the challenge bytes into a `Challenge`, calls `respond` on the generator, and wraps the returned `Response` in a `QByteArray`. The fixed-secret generator test has near-identical anonymous-namespace helpers, `challengeOf` and `bytesOf`. The decrypt test memcpy's `testBlockKey()` into a `BlockKey` by hand. It is all the same boilerplate. I'll move `challengeOf` and `bytesOf`, plus a helper returning a ready `BlockKey`, into the shared helper namespace these tests already pull in for `testPrefix`, `sha256` and `patternBytes`. That probably means `quu::test::qyb`, but I need to check where those live. I prefer two small conversion helpers over promoting `responseTo`, because they compose and serve the generator test directly.

Each test file then drops its local copy. This file also loses `<cstring>`, since nothing in it uses memcpy anymore. The copy still takes `challenge.size()` bytes from the input regardless of the input's length, so callers must pass enough bytes. The `patternBytes(32, 0x17)` input here is assumed to be long enough. No new test is needed. The existing expectations (both generators' responses equal the SHA-256 of prefix, challenge and suffix) should pass unchanged, which confirms the helpers behave like the code they replace.